The date and time text at the right end of the menu bar is set once and then goes stale while the window stays open. It should follow the clock, changing at the start of each new minute, so the window always shows the current time.

The window's CreateMenus makes mnuDateTime and sets it as the menu bar's top-right corner widget. Nothing in the window keeps that label current afterwards, so it probably only shows the time from startup. I'll give it a small clock object, held in a new clock_ member and parented to the window. It reads the time through platform_.CurrentDateTime(), so a fake platform can drive it in tests, and it writes DateTimeCaption of that time into the label. A repeating 60-second timer would drift and change the text partway through a minute. Instead I use a single-shot PreciseTimer that is set again on each tick, for 60000 ms less the milliseconds already into the current minute. A leap second's seconds value is clamped to 59, so the interval never goes to zero or below.

The label's text is then first set when the clock starts. I need to check where Start() belongs, probably somewhere in startup, once the label exists. While I'm in the header, the RestoreFocus declaration looks stale. I'll check that its definition and every caller are gone before I drop it. A test should pin down two things. The label shows the caption for the fake current time. It changes again at the next minute's boundary, not a fixed minute after the clock starts.